The test helper that checks work finishes within a time bound can pass work that was far too slow. If the work signals completion before it returns, or is slow inside the call itself, the time spent there is never counted. It can also fail work that finished in time, because it times when the waiting thread notices completion, not when completion happened. The bound should be measured from the start to the moment the work signals it is done, and failures should report that duration.

Right now `completes_within` records `start`, calls `work`, and only then runs `future.wait_for(limit)`. That window opens when `work` returns, not at `start`. If the work stalls inside the call and then calls `done` synchronously before returning, the future is already ready and the check passes however long it took. The elapsed time in the failure message is also read after a second `wait_for` wakes, so it includes the waiter's wake-up delay, not just the work. The bound should be judged on when `done` was actually called, relative to `start`.

So I'll make the promise carry a `steady_clock` time point and have the `done` callback set it to `Clock::now()`. Then I'll do a single `wait_until(start + limit + 30 s)`, which is anchored to `start` rather than to when `work` returned. If that times out, the existing "did not finish within 30 s" failure stays. Otherwise I compute `took` from the recorded time point minus `start`. Exactly hitting the limit counts as a pass, and anything over fails with the "took N ms" message. This removes the two-stage wait: one deadline covers both the bound and the extra wait for a useful message. The doc comment should say that calling `done` before `work` returns is allowed. A test should pin down that work which sleeps past the bound and then calls `done` synchronously now fails, with the elapsed time in the message, and that quick work still passes.